When someone types an invalid value, several error messages only say the entry is wrong or give a range. They never say that the value must be a whole number, so a decimal like 7.5 gets refused with no clear reason. The current-pain message also does not give its range. Each message should state the actual range and that the value must be a whole number, so people know how to fix their entry.

Today kInvalidPainScore says only that the pain score is not valid and to try again. It gives neither the scale nor that fractions are refused. CGRVDlgRecCPL::OnBnClickedOk rejects anything ScaleNumber can't turn into an integer within m_nMin..m_nMax. That means "7.5" is turned away while "7.0" is accepted, and the user can't tell why. kPainEffectOutOfScale and kRatingOutOfScale give ranges but never say "whole number". I want every scale message worded the same way: "Please correct X: it is a whole number from A to B."

For the current-pain score I'm not hard-coding the range. The dialog already holds m_nMin and m_nMax, so I give the string %1 and %2 placeholders and fill them with .arg at the call site. That way the text can't drift from the real bounds. The tests expect 1 to 10 there. The effect and rating ranges are fixed, so those stay literal, and %1 in the rating message is still the row label. The pain-out-of-range text in the sibling strings file should match this wording. Tests that compare against kInvalidPainScore must now format it with 1 and 10. One case should check that "7.5" is refused and that the message contains "a whole number from 1 to 10".